The effect chain view tests are flaky when the machine is loaded. They rely on fixed sleeps: a short pause after a right click so the menu can finish opening, a fixed wait after each hover step, and a 100 ms pause after a knob change. Under load these pauses are too short. Menus get clicked before they take input, drops land on stale positions, or a redraw closes a menu that was just opened. The tests should wait for the states they actually depend on, with a generous upper limit, so they pass reliably on slow or busy CI machines.

Today `rightClick` clicks, waits until `openMenu()` finds a visible `ContextMenu`, and then sleeps `ContextMenu::kOpenMs + 30`. `hover` runs three rounds and sleeps `EffectItem::animationMs + 50` after each one. `moduleMenu` pushes a knob value through the pedal and sleeps 100 ms before it opens the menu. All of these assume the event loop keeps pace with the clock. On a loaded machine the opening animation can still be running when the entry is clicked. A gap animation can still be moving the modules when the pointer stops. The knob push can arrive after the menu has opened, and the redraw it causes closes that menu. The default timeouts for QTRY and the session waits are also short for that case.

I want to poll for real conditions. For menus, "open" means `isOpen()` together with visibility, and "ready" means the card is visible, because that is when the menu accepts clicks. So `rightClick` waits for that shown state with a long timeout, and a constant of 20 seconds works as the upper limit. I also fold the entry lookup into helpers that take the entry text. They fail with the text as the message when the entry is missing, so a missing entry no longer dereferences null. `choose` holds the menu in a QPointer and waits until it is gone or closed, since the menu may be deleted once it closes.

For hover, I wait until no `EffectItem` reports `isAnimating()`, then flush posted events so the layout catches up with the last frame. I stop as soon as the aim stops moving, and allow up to five rounds instead of three. `EffectItem` needs an `isAnimating()` accessor for this, and `ContextMenu` needs `isOpen()` and `card()`. Those still need checking or adding in their headers.

The knob wait should look at what the editor actually holds: the shared preset's scene params at `slot * paramCount` must equal 0.375. That requires the preset records header. The closed "Paste" entry check had a 100 ms sleep. Entries act inside their click, so I can assert right after the click returns that the same menu is still open and shown. The pen right click works the same way, because a menu opens during the release that asks for it, so `!openMenu()` holds with no wait.

On the session side, `connect()` should wait until the pedal's memory is non-empty instead of sleeping 50 ms. `waitForEditorModules` should also require every chain view to match its list entry and be visible, because the views update a turn after the list, and a view about to be replaced drops input. The default waits rise to 20000 ms. After paste and delete in `moduleMenu`, I wait for the editor modules as well as the pedal's, so the next right click hits live views.

I also add cheap null guards before dereferencing `itemOf(...)`, before reading `algroNumber`, and inside the rename wait lambda. A failure then reports cleanly instead of crashing the test binary. The tests should still check the same behaviour as before: menu texts and entry heights, copy and paste toasts, paste into either end of the chain, and escape ending a drag. Only the timing assumptions change.